Today the modules above the frame plug themselves into lower layers through many separate, loose function-pointer hooks. Some are set during start-up and some never are, and nothing reports which ones stay empty. A test can only spot-check a handful of them by name, and it clears them one by one. We want start-up to check itself: after every module has installed its services, the program should know which entries are still unfilled, and debug builds should print them. Tests should be able to reset everything in one step and assert the exact set still missing.

Right now InstallModuleHooks calls InstallChartHooks and RegisterSkyChartForm, then assigns requestImageSyncHook directly. The home form keeps a row of free hook globals such as offerRestoreAlignmentHook, searchObjectsHook, setChartDateTimeHook and updateCometsHook, and calls each one behind a null check. Nothing lists which hooks stay null. So a form that never lands, or one that forgets to wire itself, fails silently. The ProgramServices test resets five globals by hand and checks five for non-null.

I'm grouping the hooks into per-layer service tables: chartServices, formServices, chartForm, selectionServices and scopeFrame. Each layer gives a Reset function and a ListEmpty function that appends names written as "table.entry". I could have kept the loose globals and written a checker in main, but then the checker would have to know every hook in every module. A small listing function next to each table keeps that knowledge where the table is defined. The call sites change from requestImageSyncHook to formServices.requestImageSync. Frame-level services need their own installer, InstallFrameServices, which the module install step calls first. ResetAllServices and EmptyServices in main gather the five tables.

The empty list is computed on every start-up. It is printed to stderr only when NDEBUG is unset, and it is voided otherwise so release builds don't warn about an unused variable. Some entries are empty on purpose, because their forms are not built yet. The test should pin the exact ordered list from EmptyServices after ResetAllServices and a normal start-up. That way each new form that installs its entries has to remove them from the expected list. The test should also still confirm the entries wired today, such as scopeFrame.chartTracking and chartServices.setDateTime.